When the recommendation page cannot get its list, because the device is offline, the server times out, the server cannot be reached, or the request fails, it silently shows only the banner section. The member should be told why the list is missing, so an empty page does not look like a broken app.

Today RecommendViewController::loadData hands parseJsonData a callback that only takes the optional list. On a missing or refused answer it fills bigArray, smallArray and categoryArray with empty vectors, reloads the collection view, and says nothing. The reason is lost: fetch calls done({}) when offline, and the failure path keeps only the HttpError in lost. The fix belongs in DataManager. It should record why no answer came and turn that into a text that goes to the caller alongside the origin. The text is filled in only when the reported origin is None. A refused answer still carries its own refusal text, and a good list carries whatever refusal it has, which is probably empty.

On my side, the callback takes the origin and the said text, and after the reload it calls a helper that shows the text only when it is non-empty. That helper must keep a successful load silent. I prefer this to composing messages in each controller, because FinishedCourseViewController and the login path need the same mapping. FinishedCourseViewController still needs a look at its other callers. A test should pin down three things: offline gives the network text, a timeout gives the timeout text, and a good list shows nothing.